Two test files each keep their own identical copy of the routine that lists the corpus's module files. One is the mixer-path bit-equality test and the other is the render-to-WAV corpus test. Both scan CORPUS_DIR for ".xm" files and sort them by name. The copies can drift apart, so one suite could end up covering a different set of modules than the other. There should be one shared way to enumerate the corpus that both suites use.

Right now the mixer-paths test defines a local CorpusModules() in its anonymous namespace. It walks CORPUS_DIR with std::filesystem::directory_iterator, keeps entries whose extension is ".xm", collects the filenames and sorts them. The render test has the same body at file scope and feeds it to INSTANTIATE_TEST_SUITE_P through ValuesIn. If someone later adds another extension or filters out a module in only one place, the suites stop testing the same corpus and nobody notices. I'll move the routine into the tests' support directory, alongside memory_module and xm_writer, as testsupport::CorpusModules.

I'll pass the directory in as an argument rather than have the helper read CORPUS_DIR itself. CORPUS_DIR is a compile definition, and the support code may not be built with it. The helper also has to keep returning the sorted list of bare filenames, because the render suite's name generator cuts each name at its first '.' and the mixer test still asserts the list isn't empty. The build probably needs the new source added to the test support target. The existing loops in each suite and the mixer test's ASSERT_FALSE already cover the behaviour, so a separate test isn't essential.